The scaled dot-product attention extension (ScaledDotProductAttention in pellucor.nn.dot_attention) is still written against the old low-level helper style. Every attribute, method call and keyword goes through raw CPython calls and manually indexed argument packs. That makes it long, hard to read, and out of line with the sibling modules that have already moved to the typed-parameter style of the shared native layer. Rewrite it in that style. Python-visible behaviour must not change: the forward and backward results, the dtypes, the masked-row handling, the stored attributes and the class interface.

Today `__init__`, `forward` and `backward` each take a single `Args` pack and pull `self`, `Q`, `K` and the rest out by index. Names go through `NATIVE_STR`, and calls go through `native::call_method` and `native::getattr`. Arithmetic uses `PyNumber_InPlaceTrueDivide`, `PyNumber_Negative` and `PyNumber_TrueDivide` wrapped in `steal`. `swap_last` keeps a leaked static `(-1, -2)` tuple and joins it to a freshly built lead tuple with `PySequence_Concat`. `last_axis_length` exists only to read `shape[-1]`. The code works, but it is noisy, and the other modules around it are being moved to the `Obj` wrapper with `_n` names, `_kw` keywords, typed parameters and `tup`. I want this file to match them.

The approach is to follow the siblings exactly rather than invent a local pattern. `__init__` becomes a `void` function taking `self`. `forward` takes `(self, Q, K, V, mask)` and `backward` takes `(self, d_output)`, each as a typed `Obj`. Module-level constants go into a `State` struct, as the other files do. The only one needed here is `builtins.bool` for the `dtype=` argument in `masked_rows`, which replaces the direct reference to `PyBool_Type`. `last_axis_length` is no longer needed because `K.attr("shape"_n)[-1]` says the same thing inline. For `swap_last`, I build one tuple of length `lead + 2` holding `0..lead-1` followed by `-1, -2`. That drops both the leaked static and the concatenation. The lead count is clamped with `std::max(ndim - 2, 0)`, which matches the old `n > 2 ? n - 2 : 0`. Arrays of fewer than two dimensions therefore still get a bare `(-1, -2)`, as before.

Some details have to survive the rewrite exactly. In `forward` the scores are divided in place by `np.sqrt(d_k)`, so I need to confirm that `Obj`'s `/=` maps to in-place true division and not to rebinding. In `backward` the divisor must stay a plain float, so that float32 gradients stay float32, as the comment says. `d_scaled / root` with a `double` should give that, but it needs checking against how `Obj` converts scalars. `masked_rows` must keep its three outcomes. A zero-dimensional mask becomes a bool array. Otherwise it is `np.all(mask, axis=-1, keepdims=True)`. It returns `None` when nothing is fully masked. The comparison `np.call("ndim"_n, mask) == 0` and the truth test on `rows.any()` rely on `Obj`'s comparison and bool conversion behaving like the old `cast<long>()` and `to_bool`. The `copyto` with `where=rows` must still happen only when `rows` is not `None`.

Module setup changes with it. `np` is stored through `mod.set` using `native::import`. `State` is created after the `Softmax` import and before any method can run, which is enough since it is only read at call time. The `ClassBuilder` definitions can probably stay as they are, assuming `.def` adapts typed-parameter functions and `void` returns. I should check that against how the sibling modules register theirs. The `Param` for the default `mask` still needs to be right.

The attributes written on `self` must be unchanged. In `__init__` these are `eps` (1e10) and `softmax` (`Softmax(dim=-1)`). In `forward` they are `V`, `K`, `Q`, `attention_scores` and `masked_rows`. The module's global `np` must stay replaceable after import, since it is still looked up on each call.

Tests should pin down several things. Forward output should match a NumPy reference for 3-D and 4-D inputs, with and without a mask. Backward gradients should match finite differences or a reference implementation. float32 inputs should yield float32 gradients. A row whose keys are all masked should get exactly zero gradient to `Q` and `K`. `masked_rows` should be `None` when there is no mask, or when no row is fully masked. A scalar mask should also be covered. Finally, the class should still expose `eps` and `softmax` after construction.